Our open and close calls still differ from libxo in ways callers can see. Opening a list while another list is open nests it. An instance opened outside any list becomes a JSON special case. Open returns count the separator that comes before a member. Close calls return the number of bytes they wrote. Closing something when nothing is open gives one generic warning. Programs that check these return values or warnings, or compare their output, see a difference when they move between the two. Open and close should return, warn and nest exactly as libxo does.

Today `open_frame` records `h.out.size()`, pushes the frame and returns how many bytes grew. That growth includes any leading comma, space or newline the JSON writer puts before a member, and libxo does not count those. `close_frame` pops down to the matching frame and returns the bytes the pops produced, but libxo returns 0 for a close. When no frame matches, it always warns "xo_close_<kind> can't find match for '<name>'". libxo instead has two separate messages for an empty stack: "close with empty stack" for a container, and "xo_close_instance ignored when called from initial state" for an instance.

For nesting I want the frame logic to match libxo's, not special cases inside the JSON writer. Opening a list while `in_list(h)` is true first pops the outer list. Opening an instance when not in a list first pushes a LIST frame with the instance's name. That lets the JSON writer drop `lone_instance` and its ": [{" and "}]" forms, so every style sees the same frames. To count bytes, I skip leading ',', ' ' and '\n' from `before` while staying inside `h.out`, so an empty append stays 0. The JSON writer's rule that a leaf ends an open list goes away as well. Where that behaviour ends up next still needs a look, so that leaves inside lists keep ending the list.

Tests should cover these cases under XOF_WARN. Calling close_container("nosuch") and then close_instance("nosuch") on an empty JSON document should give "{ }", a return of 0, and exactly those two warning lines. Further tests should check that an instance outside a list is wrapped in a list of its own name, that opening a list inside a list ends the outer one, and that a second member's open count excludes the separator.